When the settings-folder tests run as root, the "installed" cases run the program as the nobody user. If the build sits somewhere nobody cannot enter, such as under root's home, the program never starts. Those cases then fail with a non-zero status and an unhelpful error, even though the settings lookup itself is fine. These cases should be skipped, with a message naming the program path and the reason, just as they already are when setpriv is missing. That way a root build in a private folder gives a clean result and does not report a false failure.

Today the fixture's `Get(installed)` builds a fixed argument list: the program path, then `get`, then the 红楼梦 title. When installed and running as root, it puts setpriv's `--reuid=65534 --regid=65534 --clear-groups --` in front and runs `kSetpriv` in the books folder. Otherwise it pops the program path back off the front and runs it directly. The test already skips when setpriv is not executable. It never checks whether uid 65534 can actually reach `program_`. Every folder on the way to the binary needs execute permission for nobody, and a root checkout often lacks it. In that case `ASSERT_EQ(run.status, 0)` fails with whatever setpriv or exec printed, and that reads like a bug in settings handling.

I want a cheap probe that runs the very same path as nobody before the real work. Running `--version` through the same setpriv path is the closest match, so I generalise `Get` into `Run(installed, arguments)`. The arguments no longer carry the program. For the setpriv branch, `program_` goes in right after `--`. For the direct branch, `program_` is passed straight to `RunProgramAt`, which removes the awkward front/erase dance. The call site then passes `{"get", U8(u8"红楼梦")}` and keeps the comment that neither site nor folder is given. I prefer this over walking the parent folders and checking their mode bits myself. That check would have to copy the kernel's rules for groups and ACLs, while actually running the binary answers the real question.

The probe only runs when `c.installed && RunningAsRoot()`, after the setpriv check. That order matters. In the non-root installed branch, `Run` changes `programFolder_` to 0555, and I don't want a probe to do that early or twice. The probe takes the setpriv branch only, which touches no permissions. The probe assumes `--version` exits 0 on a working build. If it didn't, the skip would hide real failures, so it's worth confirming. The skip message names `program_` and says a folder on the way is closed, and the setpriv skip text becomes short enough to fit on one line.

While here, I brace the one-line `if (RunningAsRoot()) ASSERT_EQ(chown…)` in the folder setup, since an assertion macro inside a bare if is easy to misread. What the test pins down stays the same: with settings only, `get` exits 0 and prints the path of 红楼梦.txt under the books folder. The change only turns the case where the environment makes the question unanswerable into a skip.